Some data members in the fleet code use camelCase (subnetKnown, answersFrom, lastSeen, interfaceName, mayReplace, keptAside, timeoutMs, and a few locals). Most of the code base uses snake_case. This mix makes the code harder to read and search. All members and locals should follow snake_case consistently, including everywhere they are used. Behaviour must stay the same.

The PlannedUnit struct declares subnetKnown and answersFrom. check_in_subnet, same_unit and address_refusals read them, and the planned() builder sets them. The address-plan test fixture also sets them: its planned() helper sets both, the remembered() helper sets lastSeen on an InventoryUnit, and one case sets subnetKnown to false. The same drift exists elsewhere. InventoryUnit has lastSeen and interfaceName, UnitChange has lastSeen, the load result has mayReplace and keptAside, and the run options have timeoutMs. There are also Report members such as changeOf and findingsOf and a unitText parameter.

This is a pure rename, so every declaration and every use has to move together, or the build breaks. I rename the struct fields and then let the compiler point to any use I missed, in source and in tests alike. The JSON key "lastSeenBefore" is part of the output format and is not an identifier, so it stays as it is. The inventory file's stored key names probably need a check too, so that saved files still load. The existing tests already cover the behaviour. They only need the new names, with no new assertions, since no logic changes.